The simulated receiver's default time starts at 1 January 2017. That is now earlier than any date the clock engine will accept as plausible, because it refuses times from before its own build. So simulated runs that rely on the default start are refused or corrected instead of setting the clock. The default simulated date should move to one that a current build accepts, so the simulation keeps exercising the normal path. The receiver's own tests should expect that new date.

Today these tests pin the default start as second 0 = 2017-01-01 00:00:00. `UtcOfSecond(59)` gives 00:00:59 that day, second -1 gives 2016-12-31 23:59:59, `UtcAt(62250000)` gives 00:01:01.250, and the first RMC carries date 010117. The new plausibility window accepts times from the day before the build up to 1024 weeks after it. The test example builds on 2026-12-13, so a 2017 receiver time falls outside the window. The default start, probably `firstSecondUtc` in `SimReceiverConfig`, needs to move, and I still need to check where it is set.

I don't want to tie the default to the build date, because the expected sentences would then change with every build. A fixed date keeps the tests deterministic. It has to be well after current builds and still inside the 1024-week span, and 2034-01-01 fits. Like 2017-01-01 it is a Sunday, so `wDayOfWeek` stays 0 and the day before stays Saturday (6), and only the years change in the expectations. The RMC date becomes 010134, and the fake decoder reads the two-digit year as 2000 + 34. The tests should pin the RMC date field, the year boundary crossed by second -1 versus 59, and the millisecond part of `UtcAt`. Other tests that hard-code 2017 or 2016 probably need the same update.